The accounting page tests assume that clicking a button or opening the page does all of its work before the click returns. Board work now runs behind a wait box, and the call can return while the box is still open. The checks that follow then read ledgers, board counters and dialog texts before the board has answered. The tests need to wait until the page is finished, meaning the board has replied and every box has closed, before they assert anything. Otherwise they race the board and fail or pass depending on timing.

Today `open()` calls `setUserLevel` and `startActivity` and then compares `currentView()` straight away. Each reset test clicks a page button and at once checks `driver.questions`, `driver.messages`, `m_accounting->get(...)`, `boardCounters(...)` and the accounting file. That worked while long-running board operations blocked the caller until they were done. The long-running-operation helper now shows its modal box and returns at once, delivering the result later on the GUI thread. So a click can come back while the page is still talking to the board, and the next `QCOMPARE` sees the old state.

I want one small helper on the test class, `settle()`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `QApplication::activeModalWidget()` is null, with a 15000 ms limit, and I call it after every click and inside `open()`. I check for any modal widget, not only message dialogs. On this page the `DialogDriver` answers yes/no questions and closes messages itself, so "no modal box at all" is the right sign that the work and its follow-up dialogs are done. Adding short sleeps would be fragile, and waiting on a single signal per operation would mean hooking each code path separately.

Timing edge cases: because the helper opens its box before the call returns, the modal widget should already be up when `settle()` starts, so the wait should not pass too early. I should still check that a page with a question first, then a wait box, has no gap where nothing modal is shown. If the driver ever fails to answer a box, `settle()` now fails after 15 s instead of hanging. The partial-receipt check already polls `lastReceipt()` with its own timeout, and calling `settle()` before it does no harm.

What the tests should pin down stays the same: the questions and messages seen, the partial, daily and permanent ledgers, the board counters and the unchanged file after a failed reset. The difference is that these are now checked only once the page has settled. The peripheral monitor tests need the same treatment, waiting only for message dialogs since their watches close those.